Several sound tests repeat the same hand-written loop. Each one calls audio_render_headless until nothing is left up to some emulated time, then unpacks the interleaved stereo frames by hand. The shared SoundTest fixture can only render up to the current time. Tests that need to stop just before or just after a timestamped write copy the loop themselves. This duplication should go, so those tests read as clearly as the rest.

The fixture's render_to_now drains audio_render_headless up to microsecond_counter and splits each interleaved buffer into Stereo left and right vectors. The PPI bus test needs to render to second - 100 and second + 200, so it keeps its own render_until lambda over a one-frame buffer. It then checks frame[0] and frame[1] as the last sample. The ring test does the same with a 512-frame buffer, and its mix helper repeats the de-interleaving for audio_mix. My plan is to generalise the fixture helper into render_to(t), with t defaulting to the current time, and to move the de-interleave into an append method on Stereo that the ring test's mix can reuse. Existing render_to_now callers switch to render_to().

In the PPI bus test, the old check read the last single frame rendered. The new Stereo keeps every frame, so s.left.back() and s.right.back() check the same last sample. One edge case: if render_to returns no frames, back() on an empty vector is undefined. Here the render always advances by a gap, so that should not happen. The expected values, 5812 >> 1 and 366 >> 1, and the register checks stay exactly as they are.